The fixture test does not cover two kinds of real sheets. One has a signed time field such as "-5", which should now fail with the usual integer error. The other has a lower-case FILE line with an unquoted name and PREGAP/POSTGAP gaps, and it should be repaired.

The fixture test runs a table of sample sheets. Each row gives the expected result line ("=> GOOD", "=> CORRECTED", "=> BAD"), an expected error message and the audio files to create. The parsing is changing. Time fields become digits only, through ParseTimeField instead of the signed ParseInteger. The FILE keyword is matched in any case, an unquoted name is read up to the next space or tab, and PREGAP and POSTGAP times are rewritten along with INDEX times, keeping any text after the time. The existing rows do not exercise any of these new paths.

I am adding two rows. The first is "negative_field", with Signs.wav present, and it must fail with "'-5' n'est pas une valeur entière correcte". That shows a minus sign is now rejected rather than parsed. The second is "bare_name_and_gaps", with track01.wav present. Its sheet needs a lower-case file line with a bare name, gaps, every index needing a carry, and tabs plus trailing text. It must come out CORRECTED. Both need new fixture sheets, and the second also needs its expected repaired output. That output should pin down that the tabs and trailing text survive the repair.